The find bar's "筛选" forgets what typing showed. If I type pinyin initials such as "wl" into the value box of a text field, the grid narrows to 王玲 as I type, but pressing "筛选" with "等于" or "模糊" then matches the literal text "wl" and shows nothing. The bar's filter also replaces the tree node's filter and the retrieval panel's query instead of narrowing within them, and clearing it drops them too. A value added since the field was picked is not matched by its initials either. The bar should keep what it showed, narrow only within the other filters, and stay current.

Right now `FindBarWidget::filter()` builds a single `FindBarFilter` from the field, relation and value and hands it to `GridSession::setFilter`. Live typing in `valueEdited` goes down a different path: `InitialsFilter` over the field's distinct values. So the rows shown while typing "wl" and the rows kept by "筛选" disagree. Worse, `setFilter` holds one `m_extra` and ANDs it only with `m_base`. Whoever calls last wins: the find bar wipes out the class node's condition and the retrieval query, and clearing the bar with an empty condition leaves only the base. It also calls `setClassification({})` on every call, so new records stop taking the node's values as soon as the bar filters.

I will make the session keep one condition per source: tree node, query and find bar. `current()` and the model's condition are then the AND of the base and all three. A caller replaces only its own slot, and clearing the bar clears only the bar. Only the node slot resets the classification rules. `selectClassNode` sets them again right after, so they hold while the node's filter holds, even when the bar or a query narrows further. I prefer this to having the widget read the session's current condition and AND onto it. That approach would bake the node's condition into the bar's filter and leave no clean way to lift one without the others. The retrieval, cancel and birthday paths in the grid form have to pass the query slot.

For "筛选" itself, when the field is text or memo, the value is non-empty, and the relation is equal or like, I OR the plain condition with the initials condition. That way a real value still matches literally, and initials match the names they stand for. Other relations and non-text kinds keep the plain filter. If `InitialsFilter` comes back empty, probably because no distinct value has those initials, I leave the plain condition alone rather than OR in an empty condition.

The distinct-value cache currently refreshes only when the field changes, so a record added afterwards is never typed for. I will key the cache on the field and on `records().dataVersion()` and put it behind one accessor that both `filter()` and `valueEdited` use. It is still read with `m_session.base()`, so the values come from the standing scope. The text-kind test is needed in two places now, so it becomes a small local helper.

A test should cover these cases. Typing "wl" and pressing "筛选" with "等于" keeps 王玲, and so does "模糊". A literal value still matches. With a tree node selected, the bar's filter narrows within the node, and clearing the bar returns to the node's records, not to everything. A new record added while the bar filters still gets the node's values. A value added after the field was chosen is matched by its initials on the next keystroke. A query from the retrieval panel survives the bar being turned on and off.